Laying out a long single line of many words is quadratic. Every word's end re-measures all the pending text from the start of the run, so a line of a few hundred thousand short words takes minutes. Layout should make one linear pass over the text and give the same runs, advances and wrapped positions as now.

Right now PenX and EndWord each measure the whole pending text, everything from pendingOffset_ to the end of out_.text, whenever they are called. EndWord does it once or twice per word to find the drawn right edge, and PenX does it again for the advance. On one unbroken run that means every word re-measures all the words before it, so the cost is quadratic. I want the pending text measured incrementally. I'll keep how far it has been measured, plus the accumulated advance and right edge relative to pendingX_, and measure only the new tail. The right edge is the max of the earlier right and the earlier advance plus the tail's drawnWidth. This assumes measuring in pieces sums to the same result as measuring all at once, which probably holds for this measurer but needs a check where kerning could matter.

StartPending resets the cursor. An empty pending range must still report no right edge, INT32_MIN, as the old size check did, and PenX loses its const. The test builds 200000 "ab " words and checks one run with advance 200000 × 24. It then wraps at 32 pixels for one word per line, which fills the break list exactly at 32768 runs, and one more word gives ERR_INTERNAL.